Clearing frames in the painter can wipe movie frames that are still read from their AVI file instead of leaving them alone. Such frames must never be cleared, so that editing an opened movie cannot lose frames that have not been decoded into memory.

PainterClearHooks::isUnloadedAviFrame simply forwards to EditHooks. Whether that catches a frame still backed by its file depends on how the outer hooks are wired, and the clear path has no guarantee of its own. A frame with fromFile set holds no decoded image to clear. Treating it as clearable risks emptying it or touching data that is not loaded. The fix is to answer true whenever frame.fromFile is set and otherwise keep deferring to hooks_, so any extra test the outer hooks make still applies.

I could decode file frames before clearing, but that costs time and memory for frames the user never changed. Skipping them is simpler. The geometry services get the same fromFile test, and saving needs its own decode-on-demand path for file frames. A test should clear a range that mixes file-backed and loaded frames and check that only the loaded ones are cleared.